The page-rendering fuzzer can spend a very long time on a single input. Nested loops and functions that call themselves multiply the work, so runs time out and report slowness instead of real bugs. Each input's work should stay small and predictable, so the fuzzer keeps running fast and only reports genuine faults.

Today RunPage caps the interpreter's loop limit at 40 passes. The entry point rejects a page only when it contains VELDEBUG or a recognised tag is not Allowed. Nothing stops a page from nesting many while loops, where the passes multiply, or from declaring functions that recurse down to the interpreter's full nesting depth. A few tags can therefore trigger a huge amount of work and time out. I want to bound both dimensions. The loop limit drops to 10. run.proc.nesting starts at kMaxNesting - 32, so recursion hits the existing depth check after a few levels. This keeps the interpreter's own limits in charge and avoids adding a timer.

The tag scan already calls RecogniseTag on every chunk. I keep that code and count kTagWhile and kTagFunction, rejecting an input once either count goes past 3. The counts cover the whole page and ignore structure, so three sibling loops are treated like three nested ones. That is cruder than needed but cheap. A check worth making is that a deep page now stops with the interpreter's nesting error and does not crash. I still need to confirm that starting nesting that high doesn't break ordinary include handling.